The main window model does not know which register message window is currently open. Other code needs a way to reach that window while it is showing, without the model keeping the window alive after it closes or reporting one that is closed.

Today the model holds caption, status, labels, button states and the tray icon flag under its mutex, but it has no notion of the register message window. Code that wants to update or close the open message therefore has no common place to find it. I want the model to remember the window shown last. It must not hold ownership, so I store a std::weak_ptr, and the getter locks it under the mutex. I only need a forward declaration of RegisterMessage in the header, plus <memory>. The full header is included in the source file.

A weak pointer only expires when the last owner drops the window, and a window can be closed yet still owned. So the getter should hand out the window only if it is both alive and isOpen(), and return nullptr otherwise. No change signal seems needed, because callers ask for the window when they need it. A test should set a window and check that the getter returns it while the window is open. It should then check the getter returns null once the window closes, and again once the last shared owner releases it. It should also check that setting a newer window replaces the old one.